Many dialog tests repeat the same boilerplate. Each one creates a UiDriver, registers a handler for the dialog template, and presses OK or Cancel at the end of the handler. Then it runs DoModal and checks the result. This repetition hides what each test actually checks. The tests should state just the checks and the expected close result, with the same behaviour as today.

Today the DrawingStyleDlg test builds a UiDriver, calls OnDialog(178, ...) with a lambda, and ends that lambda with UiDriver::PressOK(d). Outside the lambda it asserts that dlg.DoModal() returns IDOK. The Liquid, light, metal, tone, hue and roll tests all follow the same shape, sometimes ending with PressCancel and IDCANCEL instead. Forgetting the press, or pairing it with the wrong expected result, is easy and hard to see. So I'm moving the pattern into the shared helpers ActAndOK and CheckAndCancel. ActAndOK takes the dialog, the template id and the checks, presses OK, and returns the DoModal result. CheckAndCancel does the same with Cancel, and I assume it does its own assertion.

Since ActAndOK returns the code, callers still choose ASSERT_EQ or EXPECT_EQ and can stream extra context such as << c.title. The helper has to press OK only after the checks run, so checks that read dlg.PreviewRuns() behave as before. The m_direction, m_sensitivity and m_strength assertions after the dialog closes stay unchanged. They pin down that pressing OK through the helper still writes back the dialog's values.